Each benchmark on the teacher's photos repeats the same set-up before it measures: the quiet offscreen platform, the application object, and a temporary folder filled with photos. This is copied in several mains. It should live in one place, so every benchmark prepares the same way and in the right order.

Today this benchmark's main calls bench::vorbereiten(), then builds a QGuiApplication, a QTemporaryDir, and calls bench::richteFotoordnerEin on the directory's path. At least one other benchmark main repeats exactly these four steps. The order matters: vorbereiten has to run before the application object exists, because it chooses the offscreen platform. The folder has to outlive the measurements, so it cannot be made inside a helper function that returns only a path.

I am putting the set-up in an object in the shared header, bench::Fotoumgebung, that owns the application and the folder and holds the path as bilder. vorbereiten runs in the constructor of a base class, which is built before any member, so it comes ahead of the QGuiApplication. The folder is declared before bilder so that it exists when richteFotoordnerEin fills it. argc is passed by reference, as QGuiApplication needs. After that, this file can drop its QGuiApplication, QImageReader, QRandomGenerator and QTemporaryDir includes, and the header can include them itself. As a check, the benchmark should still print the photo count and the size of Foto000.jpg, and then measure.